Looking up a word in the known-word hash table sits on the critical path of every word the converter handles, and it costs more than it should. Before the first slot can even be compared, the slot hash does several multiplications over all three lanes of the folded key, and turning a slot's value into its entry's address takes another multiplication. Both the scalar and the AVX lookup should reach a word's entry with less dependent arithmetic. Results must stay exactly the same: every known word, duplicate and unknown word resolves as before, and probe runs stay short.

Right now `LookupSlot` computes `(folded[0] + folded[1] * C1 + folded[2]) * C2` and takes the top `kSlotBits` bits. That is two dependent multiplications plus adds over all three lanes before the first slot load can start. The slot then holds a plain index into `entries`. `FindKnownWord` and the AVX path both turn that index into `entries[index]`, which scales it by `sizeof(KnownWord)`. Every word pays for this, known or not, because the first slot decides almost all of them, so this latency is the lookup's cost.

For the hash, I want one multiplication, over the first two lanes only: xor `folded[0]` with `folded[1]` rotated by 29, multiply by the existing finalizer constant, and take the top bits as before. The third lane holds only the end of words past 16 bytes, and few known words are that long. Leaving it out only means such words can share a slot with others that have the same first two lanes, and the linear probe still sorts them out because the comparison checks all three lanes. The rotation keeps the second lane from cancelling the first lane's bits when they line up. The check that has to stay true is the build-time `static_assert(kWordLookup.longestProbe <= 4)`. If the cheaper hash spreads the real word list worse, that assert fails at compile time, which is the safety net I want.

For the address, I could keep indices and hope the compiler folds the scaling into an addressing mode. But x86 addressing scales only by 1, 2, 4 or 8, and I don't want to depend on the exact size of `KnownWord`. Instead the slot stores the entry's offset in units of 8 bytes. A new `EntryAt(place)` then adds `8 * place` to the base, which fits a scaled address directly. This needs `sizeof(KnownWord)` to be a multiple of 8, so I add a static_assert next to the struct. It also needs the largest place to fit in a uint16, so the builder gets a second assert, `kIdentCount * sizeof(KnownWord) / 8 <= 0xFFFF`. Storing whole byte offsets would use up that 16-bit range sooner, which is why I use units of 8. Place 0 is still `entries[0]`, the unknown-word entry, so 0 still means "empty slot" and the `place != 0` masking stays as it is.

A small `EntryPlace(index)` converts an index to a place, so the builder and the lookup agree on one formula. `BuildTable` writes `EntryPlace(count++)` into slots. Its duplicate check ("ArcTan" twice) reads existing slots, so it has to turn a place back into an index with `place * 8 / sizeof(KnownWord)` before indexing `entries`. It runs at compile time, so `reinterpret_cast` is not allowed there and `EntryAt` can't be used.

The AVX conversion path repeats this loop. It has to use `EntryAt(place)` both for the 32-byte key load and for the final `found` entry. Its `_mm256_loadu_si256` over `folded.data()` still reads the same 32 bytes from the entry's start. I should grep for any other reader of `kWordLookup.slots` or of `entries` indexed by a slot value, since any such reader left unchanged would now read the wrong entry.

Tests should check that every identifier in the table resolves to its own ident through both the scalar and AVX paths. They should check that an unknown word gets the `kNoIdent` entry, that case-folded spellings and "_" still match as before, and that a word longer than any entry finds nothing. They should also check that two long words differing only after byte 16 each find their own entry, because those now start at the same slot and depend on probing.